The settings page tests check how each page talks to the receiver, but nothing checks that choosing a page in the settings dialog's selector actually opens that page. Nothing shows what a page looks like either. I want each page test, starting with the signal allocation page, to confirm that its selector button leads to the right page widget. I also want it to save a picture of the page, filled with realistic receiver values and sized as the dialog would show it. That way a miswired selector gets caught, and the layouts can be reviewed without running the application.

Today the signal allocation test builds its page directly through openPage and drives it against a PageSession whose table answers the getters. It checks combo box contents, what gets saved, refusal handling and the Russian texts. The settings dialog picks pages through a separate path, with a selector keyed by radio button names such as radBtnConstellationControl_1. Nothing here exercises that path, so a wrong mapping would pass every test. Nothing records how the page looks either.

For the wiring, the simplest check calls createSettingsPage from settingspages.h with the selector name and a null parent. It holds the result in a unique_ptr and verifies with qobject_cast that it is a ConstellationControlWidget1. This is what the dialog relies on, and I don't have to build the whole dialog. It assumes createSettingsPage can build a page without a session or controller, which I still need to check. I'll put the same slot in the NavIC codes and raw data tests with their own selector names and classes.

For the picture, I seed the table at command 12, subcommand 0x01 with a reply before openPage, so the boxes show real selections rather than blanks. I resize to 696 by 400, the room the dialog gives this form, then show it and wait for exposure so grab renders properly. The file goes to a screenshots directory two levels above the test binary, since the test runs in <build>/tests/settings. I compute that from applicationDirPath, create it with mkpath, and log the saved path with qInfo. The other two tests use their own sizes and the same helper. The raw data test seeds a best-position reply, and the NavIC test seeds nothing.

The tests should pin down the following. The selector name yields the exact widget class. mkpath succeeds. grab().save returns true, so a failed write fails the test rather than passing silently. Exposure has to be waited on, because under an offscreen platform the grab could otherwise come out empty. The screenshot slot runs after the others, and init and cleanup still reset page and session around it.